Starting the recorder with a request meant for an already-running copy, such as "-exit" or "-stop_rec", or with "--help" or an unknown option, currently behaves badly when no copy is running. These requests should end at once with a clear message and a proper exit status, and they should write nothing into the program folder. The test harness cannot check this today. It has no way to capture what a spawned instance prints to standard output and standard error, and no way to start an instance against a named display instead of offscreen.

The `Instance` helper spawns the program with `posix_spawn`, passing null file actions. Its environment is the folder variables, plus `QT_QPA_PLATFORM=offscreen` unless `noDisplay` is set, plus the inherited environment. The child therefore writes straight to the test runner's stdout and stderr, and nothing can be read back. The new startup checks report through stderr ("VXKST-HD is not running", the unknown option line followed by the usage) and through stdout (the usage text for `--help`). A test has to see those texts as well as the exit status.

I am adding an optional `output` prefix. When it is set, I build spawn file actions that open descriptor 1 on `output`.out and descriptor 2 on `output`.err, both with O_WRONLY, O_CREAT and O_TRUNC at mode 0600. After the run, the test reads the two files with `ReadFile`. Opening the files inside the child through file actions avoids dup'ing descriptors in the parent and keeps the redirect out of the test process. I always initialise and destroy the actions object, so the call is the same whether or not output is captured. I am also adding an optional `display` list of environment entries, for example "DISPLAY=:5" or "QT_QPA_PLATFORM=xcb". When the list is non-empty it is used in place of the offscreen default. Both new parameters have defaults, so existing callers keep today's behaviour.

The new test should run each early-ending case in a fresh folder. It should check the exit code (1, 0 or 2), the expected text on the right stream, and that the folder contents outside the runtime directory are unchanged. It should also confirm that "-start_rec" and no arguments still start the recorder.